The forms build their controls from file-local tables of records, and the record types and the variables that walk them all use "spec" in their names. That word suggests a specification or a test spec, when each record really holds one control's design-time properties: name, caption, twips geometry, font, colour, wrapping and click handler. The form with the window and frame labels and the main title form use the same vocabulary for these records. Rename it throughout both to a term that says plainly "this is the control's design", so the code reads correctly. Behaviour must not change.

Right now this form describes its controls with three record types: LabelSpec for labels with their own font, RowSpec for one row of a box column, and ButtonSpec for the command buttons. The tables kWindowLabels and kFrameLabels hold LabelSpec entries, kRows holds RowSpec entries, and kButtons holds ButtonSpec entries. BuildControls walks each table with a loop variable called spec (or row for the rows), and the MakeLabel overload that takes a whole record names its parameter spec as well. The title form keeps its own LabelSpec, with a colour but no wrap flag, and its constructor loops over kLabels with the same spec naming.

The only problem is the name. These records are not specifications of anything to be checked. They are the form's design: the properties a form designer would set, in twips, plus a member-function pointer for the click. Reading "spec" next to geometry and fonts sends a reader looking for validation or test code that does not exist. I want the name to say what the data is, so I am renaming the types to LabelDesign, RowDesign and ButtonDesign, and the variables and parameter from spec to design.

I could rename only the types and leave the variables alone, but a loop that reads "const LabelDesign& spec" just moves the mismatch somewhere else. I could also wrap the tables in a namespace to carry the meaning, but that adds structure for a job that a word does. So I rename the type, the parameter and the loop variables together. I leave the row loop variable as row, because it already says what it holds. The table names kWindowLabels, kFrameLabels, kRows, kButtons and kLabels carry no "spec" and stay as they are.

Nothing about the data moves. The field names and field order of every record stay the same, so the brace-initialised table entries compile unchanged and keep their meaning positionally. The click field is still a pointer to a Form177 member and still goes to connect the same way. The other MakeLabel overload, which takes a name, caption and rectangle and is used for the row labels, is untouched. The two LabelSpec types in the two forms are separate file-local definitions with different fields, so renaming both to LabelDesign should not collide as long as each stays local to its file. I still need to check that neither type is declared in a shared header or defined with external linkage, because two definitions with one name and different fields would break the one-definition rule.

Besides these two files, I need to search the project for any remaining LabelSpec, RowSpec or ButtonSpec, or a loop variable still called spec over these tables, in other forms that probably follow the same pattern. Those should be renamed in the same way so the vocabulary stays consistent, and a build will catch any reference I miss.

A test should fix the output, not the names. For each form, it should check that every control still gets its object name, that geometry matches the twips values divided down (for example Label30 and Command4 in the results form, Label1 in the title form), and that fonts, palette colours, word wrap and the tab order from the combo boxes through the buttons are the same as before. It should also check that clicking each button still calls its slot. If those hold, the rename changed the wording and nothing else.